The string-table identifiers are a mess. The property lists are built from bare numbers such as 165, 202 or 290. Several other sources keep private copies of the numbers they need, for the CSV and XLS export messages, the update dialog, the insertion prompt and the missing-record key. Nobody can tell what a number means or check it against the resources, and renumbering one means hunting through many files. I want every string id to have one readable, shared name, with no change to any text shown. Turning an object type name into its kind code, and back, should also live in one place.

Right now the constructor of StrHelper loads its property lists from literal resource numbers. ls_comPropTags, lineDatas, pLineDatas, arcDatas, pointDatas, circleDatas, mTextDatas and blcDatas each pass triples of number, category and a flag to loadList. A few items already use named constants from engine/string_ids.h, such as kIdsBlockPreview, kIdsBlockName and kIdsCategGeneral. Elsewhere, the export, dialog and table code each declare their own kIds constants in anonymous namespaces. Nothing stops two of these copies from drifting apart, and reading the lists means looking up every number by hand.

My plan is one header under resources that names every string id. StrHelper and the other users include that header instead of engine/string_ids.h or their local copies. Each literal in the lists becomes a descriptive name: kIdsLayer, kIdsThickness, kIdsLineAngle, kIdsArcCenterX, kIdsMTextContents, kIdsBlockScaleZ and so on. I could have left the numbers in place with comments beside them. That would still leave the duplicates in the other files, though, and comments rot. One header with typed constants keeps everything in one spot and lets the compiler check it.

The key requirement is that nothing changes in behaviour. Every new constant has to carry exactly the number it replaces. Every list has to keep its order, category and flag, because callers index into these lists. The extraction engine takes the thickness item by its position in ls_comPropTags, and that position stays where the true flag sits today, at index 3. The same care applies to the constants the other files now share. The CSV messages, for example, are now used under the names kIdsCsvDone and kIdsCsvFailed. The header must give those names the values the old local constants held.

The second part is the kind lookup. OfferedProperties in the extraction engine searches strHelper.lsObjNames with std::find and adds one to the index to get the type code. That mapping belongs beside the list it reads. So StrHelper gains KindCode, which returns the position plus one, or 0 when the name is unknown. It also gains KindName, which returns the name for a code, and KindCode needs std::find, so I include algorithm. KindName accepts codes from 1 up to lsObjNames.size() and returns a reference to a static empty string otherwise. A reference avoids a copy, and the static fallback means the reference never dangles. Code 0 is the not-found value and must never map to a name.

Other parts have to follow. The extraction engine switches to KindCode and to its kind table. The dialog, insertion, XLS and record-key sources drop their local enums and constants and include the shared header. The CSV re-export call site picks up the new names. Whatever else still includes engine/string_ids.h needs a look, so that nothing keeps a stale duplicate.

For tests, I would first pin down each loaded list. The resource ids, categories and flags should come out in the same order as before, and the thickness item should stay at its index with its flag set. Then the lookup: for every entry in lsObjNames, KindCode gives a code that KindName maps back to the same name. An unknown name gives 0. KindName returns an empty string for 0 and for one past the size. Finally, a spot check that the renamed CSV and XLS messages still load the same texts.